Two image-decoding tests, one for files that declare more than the budget and one for files with too little data for their declared size, each carry the same block of code. That block turns garbage collection off, measures live heap bytes before and after a refused decode, checks that the decode returns ERR_ACCESS_BAD_MEDIA, and restores the collector. The duplication makes the tests harder to read and easy to let drift apart. I want the measurement written once in the fixture, so that each test states only which files it checks and the bound on growth.

Each of the two tests loops over a list of broken sample files. For each file it saves g_gc_enabled, sets it to false so that nothing the decode allocates is collected before being counted, and reads memory_stats().live_bytes. It then calls decode_file into a local Cell, expects ERR_ACCESS_BAD_MEDIA, subtracts the starting reading from the new live_bytes, restores the saved flag, and asserts that the growth is below 64 KiB. Apart from the file list and one comment, the two loop bodies are identical.

I plan to move that sequence into a member of the Images fixture, next to the existing helpers. It takes a file name and returns the number of bytes grown, and each test asserts EXPECT_LT on the result. The refusal check stays inside the helper as an EXPECT_EQ, not an ASSERT. An ASSERT would return out of the helper early and skip restoring g_gc_enabled. EXPECT records the failure and keeps going, so the flag is always put back. Because the callers keep their SCOPED_TRACE(name), a failure inside the helper still reports which file caused it.

I am leaving the 64 KiB bound at the call sites rather than baking it into the helper. That keeps the number visible in each test, and a future case could choose a different limit. The comment about the file being read into a binary of about a kilobyte explains the bound, so it stays with the first test. The comment about collection being off moves to the helper. Test coverage stays exactly the same: the same files, the same expected error and the same limit.